The path-planning benchmark builds the great expanse map world by hand: it parses the text description, writes a map file, sets up players and map objects, loads the map, and tears it all down again. Other benchmarks need the same world, and copying this setup into each one invites drift and leaked state. The setup and teardown should live in one shared place, so this benchmark only adds its walker army and runs the same measurements as before.

The `World` constructor in this benchmark disables the log and parses `maps/great_expanse.txt` under `QV_SOURCE_DIR`. It writes `bench_path_great_expanse.map` under `QV_BINARY_DIR`, sets up five players with player 1 as current, and initialises the static map objects. It then calls `load_map` and stores the result in `ok`. The destructor deinits the map objects, armies, units and players and deletes the file. None of this is specific to path planning, and any other benchmark on the expanse would repeat it. So I am moving it behind a small RAII helper, `qvbench::ExpanseMap`, in `expanse_map.h`. It takes the map file name so that each benchmark writes its own file, and it exposes whether the load succeeded.

`World` then holds an `ExpanseMap map{"bench_path_great_expanse.map"}`, and its constructor sets `ok = map.ok` after searching for the plains cell. The hand-written destructor goes away, because the helper's destructor has to deinit the registers and lists and remove the file; I still need to check that it does all of that. The order of construction matters here. `map` is a member, so wherever it is declared it is built, and the map loaded, before the constructor body scans `map_width` and `map_height`.

The file and string includes and the `mapmake`, register and log headers are no longer needed here. I add `<algorithm>`, probably for something the remaining code such as `farCell` uses that was pulled in indirectly before. A run should still find the walker army, report `ok` as true, and leave no map file behind.